The tiled rasterizer tests check that every SIMD target gives the same bytes as the band rasterizers, but that identity never reaches the host's present rows, the kernel that copies a frame row into the X8R8G8B8 output and forces alpha. That kernel handles a scalar remainder after whole vectors. A wrong remainder or a write past the end of the row would go unnoticed on some instruction sets. I want it checked on every supported and compiled target, across row lengths that hit every remainder. I also want the repeated hand-written texture fill loops in these tests tidied into a shared helper.

This file checks the tiled rasterizer against the band rasterizers on every instruction set Highway compiles for. It does so with the program's frames, repeated clears and randomised scenes. All of those go through the rasterizer, so any kernel the rasterizer uses is compared byte for byte. The present path is different. refdev::simd::XrgbRow takes a row of source pixels, keeps the low 24 bits and ORs in an alpha mask. It sits outside the rasterizer's output, so the identity never covers it. It processes whole vectors and then a scalar tail. The tail is where an off-by-one or an over-long store would hide, and it would differ per target width.

So I'm adding a direct test of XrgbRow that loops over hwy::SupportedAndGeneratedTargets(). For each target it calls hwy::SetSupportedTargetsForTest, and at the end it resets with SetSupportedTargetsForTest(0) so later tests run on the normal dispatch. Testing through the rasterizer isn't an option, because the present rows don't feed back into the compared bytes. A unit test on the kernel itself is the straightforward route. It needs the simd_kernels header included here.

For lengths I take 0, 1, 3, 7, 8, 15, 16, 17, 31, 33, 64 and 100. Together they cover the empty row, pure-tail rows, exact multiples of 4, 8 and 16 lanes, and one-over and one-under cases for the wider vectors. The source values alternate the top bit and step by a pattern, so the mask of the alpha byte is actually exercised, not trivially zero. Each destination gets one extra slot preset to 0xDEADBEEF. The test checks every pixel against (src & 0xFFFFFF) | 0xFF000000, and checks that the sentinel is untouched. Failure messages carry hwy::TargetName and n, so a red result says which target and which length broke. For n = 0 the kernel must write nothing at all, and the sentinel at index 0 checks exactly that.

While I'm in the file, two places hand-roll the same texture fill: the small 4×4 texture in the repeated-clears test and the mip chain in RandomScene. Each locks the level, walks rows by Pitch, memcpys a 32-bit texel and unlocks. I'll move that into test support as FillLevel(tex, level, texel), where texel(i) counts along rows. It reads the level's description itself and asserts that the lock succeeds.

RandomScene currently loops until GetLevelDesc fails. With the helper I'll iterate up to GetLevelCount() instead, which says the intent more plainly. The rng must still be called once per texel in row order, so the random contents keep the same order they had. The 4×4 fill becomes a constant lambda.

Because FillLevel uses ASSERT_EQ, a failure returns from the helper, not from the enclosing test. In these callers that's the same practical effect as before: the lambda in the clears test already returned early on failure. One thing to confirm is that test_support provides everything FillLevel needs: std::memcpy, Direct3DTexture8, and gtest's asserts. That header is also being trimmed elsewhere, so I should check it still includes what the helper needs.